When a tutorial sample is rendered, the output lands beside the sample whenever the sample's folder happens to be writable. That can mean writing into the program's install folder. Rendering should always go to the sample's copy in the user's data folder. A newer shipped sample should replace an older copy.

Right now writableSample returns the sample path itself whenever its containing folder reports isWritable. It only falls back to a copy under userDataFolder()/samples when that check fails. So on installs where the program folder is writable, the tutorial writes its rendered page and its sample_files output straight into the installed samples. The fallback is also weak: once a copy exists it is reused forever, even after an update ships a newer sample. I'll drop the writable-folder shortcut entirely, so rendering never depends on install permissions. I'll also reuse the existing copy only when its lastModified is at least the shipped sample's. Otherwise I re-copy it.

The test should expect the rendered timeline.js under the user's samples folder, and no sample.html beside the original. The opened page should be the copy's sample.html. The test file probably needs app_paths for userDataFolder.